Counting values in a CountMap allocates a fresh std::string for every Add call, even when the value was seen before. A refresh counts many repeated values across hundreds of logs, so that churn is wasted. Repeat values should be counted without building a string of their own.

Today Add calls index_.try_emplace(std::string(value), entries_.size()). The key is built before the map knows whether it holds it, so every call allocates a string, and for a value already present that string is thrown away. The map is a plain std::unordered_map keyed by std::string, so a std::string_view cannot be looked up in it directly. I'll give index_ a transparent hash over std::string_view and std::equal_to<>, so that find(value) works on the view. Then I look the value up first and bump entries_[it->second].second when it is found. Only on a miss do I emplace the owning string key and push the new entry.

The order of entries stays first-seen and counts still add up. Zero or negative counts behave as before. I need <functional> for std::hash and std::equal_to. Heterogeneous find on an unordered_map needs C++20 library support, so the build's standard setting needs a look. Tests should pin down that repeated Adds sum counts and keep insertion order.